The end-to-end probe has no way to tell which control of Kurvlux's status bar holds the keyboard focus, so nothing checks that Tab and Shift+Tab walk the controls in the right order. It also always launches the executable named by the environment, or Kurvlux.exe, so a test cannot start some other program (for example a bare timing window) through the same helper. I want the probe to report the focused status-bar control, to accept an optional program to start, and to let tests read environment variables themselves.

Today Program::start reads KURVLUX_EXE through a small environment helper that sits in the anonymous namespace, and falls back to Kurvlux.exe when that is empty. Tests have no way to pass a different path, and other test files cannot reach the helper. So I move environment out of the anonymous namespace into probe and declare it in the header. I give start an optional program argument that defaults to an empty string. When the argument is empty the old lookup runs, so every existing call keeps its behaviour.

For focus, I use GetGUIThreadInfo on the program's GUI thread, info_.dwThreadId, because GetFocus only answers for the caller's own thread and the probe runs in a separate process. The focused window is often not the control itself. For an editable combo box it is the inner edit field. So I climb the parent chain from hwndFocus and stop at the window whose parent is statusBar(), then return its dialog control ID. That reports the combo box's ID, not the edit's. If the thread info call fails, nothing has focus, or the chain never reaches the status bar, I return 0, which matches "nothing has focus" at startup.

A test should press Tab eight times from a fresh start and record the ID after each press, then do the same with Shift+Tab. It should check the exact sequence and that the cycle wraps around. Because the key travels through the host, the helper should wait until the focus changes before it reads, with a timeout. The new ordering expectations probably depend on the program's own focus-cycling and restore-focus fixes, which need checking alongside this.